Two end-to-end window tests, one for Windows and one cross-platform, repeat the same wait-and-check after clicking Encode: wait until the run finishes and confirm the progress bar passed through an in-between value. Keep that check in one place so both tests stay in step.

Right now both the Windows window test and the generic window test click Encode and then run an identical block. It calls program.WaitFor with a predicate that holds once the last progress value equals kProgressRange, the Encode button reads "Encode" again and Open is enabled. It then checks with std::any_of that some recorded value lay strictly between 0 and kProgressRange. If someone tightens that predicate, for example the idle condition, in only one copy, the two tests start to disagree without anyone noticing.

I'll move the block into the shared testing header next to Open, as an inline function in the vantrel::testing namespace, and keep the explanatory comment with it. It uses EXPECT_TRUE and returns void, so the failure message stays the same. The Windows test calls it unqualified and the other test calls it through the testing:: prefix, so I should check that the Windows file actually has that namespace in scope. The header probably needs <algorithm> and <vector> included. Both tests keep their final IsHandheldMovie check, so their behaviour should stay the same.